Opus spans that follow a silent start (for example ten seconds of dithered silence before the first note) come out about 6 % larger than the same audio encoded in one piece. AAC spans already avoid this by letting each encoder meet the output's opening sounds. Opus should do the same, and its output size should match one-piece encoding.

The base TSpanJoiner has PrimeFrames, which returns 0 by default, and a Silent hook. Together they give a span's encoder the output's opening: whole quanta, starting from the last Silent one before the first sound. The AAC joiner overrides both. Its Silent counts a quantum as silent when no sample reaches 0.001 of full scale, so that dither does not count as sound. The Opus joiner overrides neither, so its span encoders never meet the first sounds, and spans after a dithered quiet start grow larger.

I'm giving Opus a prime of about a fifth of a second, rounded up to whole frames. Its encoder gets the opening ahead of the lead, and those packets are dropped with the lead's. Opus also needs the same silence test. Rather than copy the literal 0.001, I'll name the threshold kSoundLevel on the base class and have AAC use it too. That way both codecs agree on what dither is, and the doc comment states the rule once. The test's Opus row should gain a 10-second pad at the start, so it covers the dithered-silence case.